The library's events pass their answers back through reference out-parameters, such as a cancel flag for the next-volume prompt, which makes handlers awkward to write and easy to get wrong. Every event that asks something should return its answer instead. For the next-volume prompt, the handler gives either the new volume's name or nothing to cancel. Leaving the handler unassigned must still cancel.

Today OpenNextVolume sets a local cancel to true and fires OnNextVolume with VolumeName, VolumeID, exists and cancel. It then reads both the flag and any new name back from the handler's reference arguments. With no handler, cancel stays true and the spanning read stops. The event header now declares events whose handlers return their answer, with a rule that an unassigned event yields the default given where it is asked. So here I ask OnNextVolume with std::nullopt as the default and get back an optional name. An empty result keeps the old meaning: SetCancel(true) and return false. A present result replaces VolumeName, and the loop probes it with FindVolumeAnyCase. A name that still does not exist asks again, as before.

In WriteTo I test IsData first and call TranslatesLineEnds() instead of reading AsciiTranslation directly. That accessor probably wraps the same setting, but it still needs a look. The handlers of other events and the callers elsewhere need updating too. Tests should cover four cases: a handler returning an existing volume's path, which proceeds; one returning nullopt, which cancels; no handler, which cancels; and a missing path, which is asked for again.